Comparing a real array with a complex array of the same element kind is slow today: only same-complexity pairs compare straight from the buffers. Mixed pairs fall back to building a Python object for every element on both sides. Equality between a real and a complex array should be as fast as between two real arrays. It must still give exactly what Python's == would give on the element values. An imaginary part of zero matches, NaN never matches, and large 64-bit integers are compared exactly rather than through a rounded double.

Right now arrayStatesAreEqual opens a KCppPyIter on each state. When neither walk yields arrays and a.isComplex() equals b.isComplex(), it uses visitElementKind to choose a single element type E, and storedElementsEqual<E> compares pythonValue<E> of each pair with ==. Every other case goes into the item-by-item loop, which pulls a PyRef from nextItem on each side. So two full arrays of one kind, one real and one complex, pay for a Python object per element per side. They do that only because of the complexity check.

The fix is to let each side keep its own C++ type. I want storedElementsEqual templated on EA and EB, and a dispatcher that takes the element kind from a through dispatchOnKind. From T it builds the four combinations of T and std::complex<T>. Bool needs no complex branch, since logical arrays are never complex. Taking the kind from a alone relies on both states sharing one element kind, which the header comment of the templated function assumes. I still need to confirm that the checks earlier in arrayStatesAreEqual guarantee this before the walks start. With that in place the fast path covers every pair of walks over the last dimension. The item loop then only meets walks that yield arrays, and the file's header comment should say so. Its element branch stays as the general rule.

The comparison needs a valuesEqual(x, y) that matches Python's == on the values pythonValue produces. Same types use plain ==. A complex value on the left swaps the arguments. A real value against a complex one is false when the imaginary part is not 0.0. After that a floating real compares with ==, and an integer goes through an exact int-against-double test. The obvious shortcut would be to widen both sides to std::complex<double> and compare. I reject it because a 64-bit integer above 2^53 would round and equal a neighbouring value, while Python's int == float is exact.

integerEqualsDouble handles that. For integers narrower than 8 bytes, the cast to double is exact, so == is enough. For signed 64-bit values, d must lie in [-2^63, 2^63), the cast of v to double must equal d, and the cast of d back to the integer type must equal v. The range test comes first so the cast back is never done on an out-of-range double. The unsigned case is the same with [0, 2^64). NaN fails every range comparison and so gives false, which is Python's answer. A NaN imaginary part also ends in false, because NaN != 0.0 is true. Float against float keeps IEEE ==, so NaN still never equals itself.

Nothing else in the comparison path should need changing. The walks, takeRemainingElements and the run-length check stay as they are, and no Python code runs between taking the runs and reading them.

Tests should cover these cases. A real array against a complex array with zero imaginary parts compares equal. A single nonzero imaginary part makes them unequal. A complex NaN makes them unequal. An int64 array holding 2^53+1 against a complex array holding 2^53 must be unequal. Comparisons around the int64 and uint64 limits need a check too, such as uint64 max against a complex whose real part is 2^64. A float32 against complex64 pair and a pair of logical arrays should also be tested. Partial arrays in mixed complexity should still give the same answers through the item loop.